Send Again in the Outbox works only for a job whose fate is unknown, and it quietly requeues the job without the person seeing what goes out. It should work for waiting jobs too, and hand the job's remaining numbers and document to the main dialog. That way the person can review the fax, or change it, before it is sent again.

Today the header declares Outbox::SendAgain. For an unknown job, it marks the unknown mails to go again, so the job waits and is due at once. OutboxDlg enables the button only for unknown entries and calls that method after a yes/no question. OutboxEntry carries the job's numbers, attempts and last error, but not which numbers are still owed or where the document is. So the dialog has nothing to hand anywhere else.

I'm dropping SendAgain from the outbox and giving OutboxEntry what a handover needs instead: numbersLeft, documentPath and keptCopy. Pending fills them in. numbersLeft comes from the job's mails. For an unknown job, the Unknown and DataSent mails count as going again, because the person confirms that first. Numbers a mail is known to have reached, like an Accepted one, are left out. The job itself stays as it is. The dialog passes id, numbers and document through a callback, and the button is enabled only when that callback is set and the job isn't sending. The test should pin down numbersLeft: for an unknown job it holds the unknown number plus the untouched one, without the accepted one, and after MarkSent only the rest is left.